The CLI lets a typed value go through to the device even when it holds a NUL character, and the device would cut the value off at that point. It also lets a secret such as AccessPassword hold a CR or LF, and no input of any tool could type that secret again. The CLI should refuse both, with a plain message that names the setting. JSON output should also escape the Unicode line and paragraph separators, as it already does for other invisible marks.

Today the check on a typed value refuses text that carries an item's tag or a reply marker (CarriesItem), and text that is not single-byte Latin-1. Nothing refuses a NUL. The device reads the value up to the NUL, so "a" plus NUL would quietly become "a". Nothing keeps a secret to one line either. The JSON plan path already rejects a secret with a line end ("a secret holds"), but the typed path in the CLI does not, and the two should agree. I'll add two SetError cases, HoldsNul and NotOneLine, and give each wording in cliRefusedValueText. The NUL message says the device would end the value there. The CR/LF message says a secret is one line of text. I'm using separate errors rather than folding these into CarriesItem because the reasons differ and the user needs to know which rule was hit. The rule that emits the two errors still needs a look to be sure it runs before the Latin-1 check, since a NUL is valid Latin-1. The plan loader also needs a "the value holds a NUL" check.

The typed-case tests should pin DeviceID holding "a" plus NUL and AccessPassword holding "ab\rcd". For the secret I'll match only the message prefix up to "CR or LF", so the wording in parentheses can change. The JSON escaping table already covers marks, embeddings and isolates. I'll add U+2028 and U+2029 there, since they break lines in some readers, and check that they come out as \u2028\u2029.